When no viewer program is configured, a submitted order's document goes to the system's default HTML program. That program does not identify the order, and nothing keeps a copy of each document as sent. The program should show the document in its own window, with the order number in the title, and archive a copy of every submitted order's document.

Today SubmissionSetup's viewer field being empty means the system's default program for HTML opens vl1.html. The step list in the header comment says writeSubmittedOrder writes the journal record, the counter, vl1.html, const.dat, the learned entries and vl.url. Step 7 then starts the viewer, not waited for. The launcher's fallback takes only a URL, so it cannot carry the order number. I'm changing it so an empty viewer means the program's document window, reached through the launcher and showing the order number in its title. It needs the file and the number together rather than a URL. I'm documenting a second outcome of writeSubmittedOrder: a copy of vl1.html goes into the archive folder, named by journal record number.

One edge case is an archive copy that can't be written. I don't want a failed copy to undo an order that has already gone out, so it is reported and the submission continues. The comments in the configuration, the window context and here all need the new meaning of an empty viewer. Tests should pin three things: the document window gets the order number when no viewer is set, the archive copy exists under the record number, and a failed archive write still completes the order.